When a firmware update is started with a settings backup and the ESC Setup pages are still reading from the device, the backup waits behind that read. If the ESC is unplugged during that wait, the pending backup is silently dropped. The user is never told the backup did not happen, and the update flow is left hanging. The unplug should end the waiting backup the same way it ends a running one: log that the ESC went away before its settings were backed up, and never start flashing. After the device comes back, the menu and firmware update should work normally.

In CTorvikPanelDlg::OnLinkLost the dialog logs the disconnect if link_->reportsIdentity() is false and then sets queuedSettingsRead_ to nullptr. After that, if settingsReadThen_ is set, it calls finishSettingsRead(SettingsRead::LinkLost). So a read that is already running gets a LinkLost outcome. A read still queued behind the pages' transfer is thrown away without its continuation ever running. The firmware backup continuation is where the "went away before its settings were backed up" message and the abort of the flash probably live. Discarding it means the user gets neither the message nor a clean reset of the update state.

I will keep the clearing, but first move the queued continuation out, clear the member, and then call it with SettingsRead::LinkLost. I move and clear before invoking for two reasons. The continuation may queue or start another read, and it may otherwise re-enter on a member it is still using. I still need to check that the backup continuation treats LinkLost as "do not flash" and does not itself try to start a read on a dead link. The running-read branch stays as it is, and so does updateSettingsMenu() after it.

The test needs to pin down the exact race. I make the simulator ignore CmdReadParamsExt so that ESC Setup's extended read never finishes. Then I choose a local firmware file, open ESC Setup, choose the firmware, and unplug. The checks are that deviceReady drops to 0, the backup-failure message is logged, and no CmdWriteFirmware block is started. After that I clear the fault, replug, wait for the menu, and choose the firmware again. A firmware write must now begin, which proves no stale queued state survived the link loss.